The quick scan drops its remembered list of running programs after every hit it tries to end, even when the file was not running and nothing ended. I want that list kept unless a program really ends, while a later line must still see an ended program as gone.

Today RunningProcessFinder::Terminate, when termination is on, hands the name to TerminateProcessByName and then always calls running_.reset(). Most hits are files that are not running, so the cached list is thrown away for nothing and has to be built again on the next lookup. My plan is to first take a Snapshot from the platform's processes and check whether any entry matches. An entry matches when its executable's file-name part, or its whole executable path, equals the name, ignoring ASCII case. Only then do I terminate and reset the cache. If no snapshot can be taken, I return early. I should check that TerminateProcessByName matches names the same way, or the two could disagree.

The risk is that the reset gets skipped after a real termination. So the test should pin down that path. A first database line looks at the running programs and fills the cache. A second line hits the running evil.exe in C:\Apps, which ends it. After a later [Win32Root], a third line must report C:\Windows\evil.exe and not the stale running path.